The start-up benchmark compares the real extension host with a trivial echo host, but that gap mixes avoidable costs with start-up the host cannot skip, such as loading its libraries and setting up OpenSSL. I want a third baseline that pays only that unavoidable start-up, so the avoidable overhead can be read directly.

Right now programOf maps argument 0 to pwm_chrome_extension_host and anything else to orv_echo_host through a ternary. BM_StartLoadExit runs with Arg(0) and Arg(1) and labels each run with that name. Measured against a bare echo, the host looks slower than it is, because the difference includes the host's library loading and OpenSSL set-up, which no change to the host's own code can remove. A third program, an echo host that first does that same start-up, gives the true floor. The ternary cannot take a third value cleanly, so I switch to a small static table indexed by the argument, orv_floor_echo_host at index 2, and add Arg(2) to the registration. I also put a comment on the meaning of each index.

The table has no bounds check. That holds only as long as the registered args stay within 0 to 2, and I keep them that way. BM_LoadRoundTrip probably also resolves its program through programOf. I still need to check whether it should get Arg(2). Separately, the floor echo binary has to be built and installed wherever installation() looks for programs, or the new run will fail to launch. A check worth making is that the label for Arg(2) reads orv_floor_echo_host and that its time falls between the other two.